The numeric entry boxes for frequency, filter, volume and delay values get no styling from the application's dark stylesheet. They look out of place next to the other dark controls. Focus and disabled states are hard to tell apart, and unit labels do not read as secondary text. Channel buttons also do not show whether a channel is in the list. The filter bar, its title and the slope selector need to match the rest of the interface.

The stylesheet string already styles the editable labels, the progress bar and the toast, but it has no rules for the object names the new widgets set. EntryBox gives its line edit the name entryField, its unit label below the field entryUnit, and the suffix label drawn inside the field entrySuffix. I am adding rules keyed on those names. The field gets a dark background and a thin border, and the border turns blue on focus. When the field is disabled, its text and background are dimmed. Selection is transparent until focus, because EntryBox::setValue always calls selectAll. Without that, every unfocused box would show a highlighted number. Font sizes are scoped by parent names: frequencyBox is smaller, filterBox and volumeBox are larger. I still need to check that those containers really carry those object names.

The channelButton rule uses an inList dynamic property. Whoever sets that property has to call unpolish and polish, or Qt will not restyle the button. The same goes for filterBar, filterTitle and slopeBox, which need their object names set where they are built. A check should confirm that a focused field shows the blue border and the selection. An unfocused field should show no highlight, and a disabled box should look dimmed.